The command-line tool has verbs for selecting, menus, panels and the GUI, but none for working with sessions. Users need a `session` verb on the CLI so session operations can be run from the command line like the other verbs.

Right now main builds a fixed set of verb objects against the CLI11 app: select, menu, panel, gui and others. It then runs CLI11_PARSE and walks an else-if chain that calls Run on whichever verb reports Parsed, before Host::Shutdown. There is no session verb, so there is nothing to register or dispatch to. The session logic itself probably belongs in its own SessionCommand class, following the pattern of the other verbs, and that class still has to be written with a constructor that takes the app, plus Parsed and Run.

Here I only include its header, construct sessionVerb next to panelVerb before parsing, and add a branch to the dispatch chain. I follow the existing per-verb pattern instead of inventing a registry so main stays uniform. Verb construction order probably affects only the help listing. The branch goes before the gui check, and since subcommands are parsed one at a time, order in the chain shouldn't matter. A test should check that invoking the session subcommand reaches SessionCommand::Run and that the other verbs still dispatch as before.